Templates can't be rearranged in the template tree: a template, with everything under it, can't be placed under a different parent or at another position among its siblings. Users need to reorganise their templates, for example by dragging them in the tree. Moves must never detach the root, move the default template, or put a node inside its own subtree, and the default template should remain last under the root.

The tree class can insert templates at an index, create new ones, and rename them, but it has no way to relocate an existing node. I'll add a MoveNode on the tree that takes the node out with its whole subtree and reinserts it under the target parent, with a null parent meaning the root. The index counts among the children that remain after the node is taken out, so a move within the same parent behaves naturally. A negative index or one past the end means append. Under the root, append lands just before the default template, so the default template stays the root's last child.

The refusals throw ETemplateError. They cover the root (its parent_ is null), the default template, and a target parent inside the moved node's subtree. For that last check I'll add a static IsInSubtree that walks parent_ links and counts the node itself as in its own subtree. The GUI's drag handling probably needs the same check up front, so exposing it is worthwhile. After a move the tree model probably needs a refresh. Tests should cover the root and default-template refusals, a move into a descendant, same-parent reordering with the post-removal index, and that the default template stays last.